When a clerk double-clicks a PDF register in the GDB attachment list and the viewer fails, they are left stranded. If the viewer won't start, they get a bare message. If it starts but then fails, they hear nothing at all, for example when the desktop opener has no program for PDFs or the file won't open. Both cases should say where the file is, so the clerk can open it with another program.

Right now `open` calls `CadLink::startProgram(viewer, {file})`. When that returns false it shows `pdfViewerStartMessage(viewer)` through `Msg::info`. Once the process has started, the code no longer watches it. A system opener with nothing bound to PDF, or a viewer that exits with an error, therefore goes unnoticed. The start message also names only the viewer, not the file. I want a watched start that runs a callback when the program ends in failure, using `Launcher::startWatched`. To keep tests able to intercept launches, I'll route it through the same starter hook as `startProgram`. For the wording I'll reuse `OfficeExport::notOpenedMessage`, so the place of the file reads the same as in the office hand-over. A new `pdfNotOpenedMessage(file)` covers the late failure. The start failure wraps the existing start message.

The failure callback may fire after the window is gone, so it should hold a `QPointer` rather than a raw pointer. Both paths become warnings. The existing test must now expect the wrapped start message with the file path. The success case should still add no new message.